The command-line parser library writes its repeated-option and out-of-range warnings straight to std::cerr, in two slightly different ways. The application needs these to go through its own warning path with its other messages, so the library should report warnings through something the application controls.

Today CheckRepeat and WarnOutOfRange in the shared option-table code build their messages with std::cerr and hard-code the "> " prefix. One ends with "\n" and a comment explaining why it does not flush. The other uses std::endl. Elsewhere the application is moving its "> [Ignoring] ..." messages to a single Warn function, and its tests compare stderr byte for byte. A library that prints on its own bypasses that path and duplicates the prefix formatting.

I want the library to stay free of the application's headers. So instead of calling the application's Warn directly, I route messages through a library-level Warn in cmdline/warning.h. The application installs its sink at the start of ParseOptions. The messages lose the "> " prefix because the sink is expected to add it. That needs a look, and so does the library's behaviour when no sink is set. QUIET still suppresses both warnings, and the duplicate/KEEP_FIRST logic is untouched. A test should check that stderr text for a repeated option is unchanged.